The HTTP helper source is not laid out the way the project's clang-format configuration wants. Log calls are wrapped early, and one function signature is split even though it fits on one line. A formatting check or a plain clang-format run therefore rewrites the file. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs only show real edits.

The code in this file is correct. It just disagrees with what clang-format produces under the repository's style. Three places differ. In Perform, the error log call for a failed curl call or HTTP status of 400 or more is wrapped with continuation alignment under the opening parenthesis. In SmsCall, the "bad reply from" log line spills its last argument onto a second line even though the whole call fits the column limit. GetSMSGetTemplate... rather GetSMSTemplate has its second parameter pushed to a new line it does not need. The wider column limit probably allows 100 characters, since the rewritten SmsCall call and the GetSMSTemplate signature only fit at that width. The formatter packs these onto fewer lines or breaks right after the open parenthesis. The other files in this sweep, the COM helper and the util and COM tests, get the same treatment.

I am not hand-tuning any of this. I run clang-format over the file and take its output as it is. That is the only layout a format check will accept, and hand edits would drift again. Nothing semantic moves: the query-stripping of the URL, the message text, the log level 1 and the true flag, and the kError return all stay the same. No new test is needed. The existing HTTP tests should still pass unchanged, and the real check is that clang-format reports the file clean afterwards.